Kelvor and Ulvane do not share one agreed way of finding the product's folder. An "InstallDir" value that is present but empty should count as no install folder, just like a missing one. Both should then fall back to the running program's own folder, so the dump folder, config.ini and Ulvane.exe are all found in the same place.

Today GetInstallDir can read "InstallDir" and GetProgramFolderPath gives the executable's folder, but nothing joins the two into one rule. An empty registry value is probably taken as a folder name. A path built on an empty folder resolves against the current or Windows folder, not the product's. I want one ProductFolder(bool* installed) that both programs call. It returns InstallDir only when the value can be read and is non-empty; otherwise it returns GetProgramFolderPath. `installed` may be null, and it tells the caller which of the two it got. A single function keeps Kelvor and Ulvane from each checking emptiness their own way.

The test in this file drives SetInstallDir through three cases on the 32-bit view: an empty string, a missing value (nullptr) and a real path. For each it pins that `installed` is true only for the non-empty value. It also pins that the folder returned is either that value or the program folder. I start `installed` at true so the test proves the function sets it false.